When a report goes to a CUPS queue that holds jobs until someone releases them, the user today gets a warning built from a raw keyword such as "job-hold-until-specified". It also says the report will come out once the printer is released. The warning should say in plain words that the job is held in the queue until someone releases it.

Today the IPP_JSTATE_HELD branch in follow() returns a Waiting result, and its text "o trabalho está retido na fila: %1" is filled with jobWhy. For a held job, jobWhy is a reason keyword and not prose. PreviewOutput::print then wraps it and adds that the report will print when the printer is freed, which is wrong for a hold. I will word the held case myself: "retido na fila até que alguém o libere". When the server gives a job-printer-state-message, I append it in parentheses. I will not try to translate keywords. The warning text also becomes "ainda não foi impresso … quando isso for resolvido".

In this test file, ReportIsFollowedUntilThePrinterSaysWhatBecameOfIt gets a "retem" queue with job-hold-until-default=indefinite. It should expect a Warning containing "retido na fila". Held jobs stay queued across runs, so makeQueue first runs lpadmin -x on the name to clear jobs left from an earlier run. Following a job that never finishes may expose hangs on close. So the noAnswer path calls httpShutdown, cancel is skipped once the deadline has passed, and cupsFinishDocument also checks the deadline.